The online stock load, GeraCargaEstoqueOnline, returns nothing, so a caller cannot tell how many records it sent to Salesforce. The file-based GeraCargaEstoque already reports the records it writes. The online path should report its count too, including the invoiced and returned vehicles sent in a full integration. That lets callers log or check a pass the same way for both paths.

Today GeraCargaEstoqueOnline reads the stock lines, prices them and loops over them. It skips any line whose NOME_MARCA is not "RENA" and sends the rest through AtualizaEstoqueCargaInicial or the full variant, depending on the operation. When par.full is set it then calls CargaFaturados. That function walks the invoiced rows and sends only those with subtipo "N" (Faturado) or "D" (Devolvido). It then moves the last-invoice date forward. Both functions are void. I'll make both return int. The online load counts each RENA line it sends. CargaFaturados counts each N or D row it sends and returns that number after the parameter update, and the online load adds it when full is on. Counting inside CargaFaturados is the natural choice, because only it knows which subtypes were skipped. Recounting outside would repeat its filter.

I'll restructure the N/D branch as an early `continue` for any other subtype, with a single send, so the increment sits in one place. Rows with other subtypes must not be counted. Callers that ignore the result still compile. Tests should check that non-RENA lines are not counted, that the faturados are added only when full is set, and that other subtypes are excluded from the total.